Several parsers in the project share the name LeadingNumber, and each reads numbers differently. The record reader's version ignores blanks anywhere, so " 1 2" reads as 12. The grid's version stops at the first blank after the number. The NMEA one takes no exponent. Anyone reading a call site cannot tell which rules apply. Each parser should have a name that says how it reads a number, so they are not mixed up.

This file's LeadingNumber builds a mantissa while skipping blanks wherever they fall. It accepts a sign, digits, one decimal point and an E or D exponent, stops at the first character that cannot continue the number, and returns 0 when there are no digits. The grid has its own LeadingNumber that skips only leading blanks. The NMEA code has another that takes sign, digits and a point but no exponent. Identical names for different rules invite someone to call the wrong one. I'm renaming this one LeadingNumberIgnoringBlanks, because blank-skipping is what sets it apart. The other two become LeadingNumberWithExponent and LeadingFixedPointNumber. Merging them into one parser is not an option, because their results really differ on inputs like " 1 2".

The behaviour stays the same. Only the name changes, in the declaration, the header comment, LeadingWhole, StudyValue and the test. The header comment should now give " 1 2" as 12. The existing table test, under its new name, already pins this down: " 1 2" gives 12, "1.2.3" gives 1.2, "9e99999" is infinite, and "1e-99999" is 0. Any remaining callers of the old name elsewhere still need a search.